The application's own interface is in Russian, but Qt's built-in texts (context menus in text fields, standard dialog buttons, and similar) follow the desktop's language, often English. The UI ends up in mixed languages. Qt's own texts should appear in Russian regardless of the system locale.

The TApplication constructor sets the window icon and registers ShowStoreError as the error callback, but it does nothing about locale or translation. As a result, Qt picks its default locale from the environment, and its standard strings stay in their built-in English. The program's own strings are written in Russian, so anywhere Qt supplies its own text, such as a line edit's context menu or the buttons of a message box, the interface switches language.

I'll set the default QLocale to Russian/Russia first. That also makes number and date formatting consistent. Then I'll load the qtbase translation for that locale from QLibraryInfo's TranslationsPath and install it as a QTranslator owned by the application. Following the system locale instead would keep the mixed-language problem, so the locale is fixed on purpose.

If the .qm file is missing, for example on a deployment that doesn't bundle translations, load fails. In that case I'll skip installing the translator and the program falls back to English silently rather than failing. Packaging probably needs checking to make sure qtbase_ru.qm ships. A test should check that a standard button's text comes out in Russian when the translation file is present.